The statistics sources no longer match the project's formatting style. Some lines are too long, some wrapped calls break differently from how the formatter lays them out, and there are stray blank lines. Bring the statistics code, including the report printing in StatisticsPrint, back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In StatisticsPrint::drawReportPage two calls run past the line limit. One is the title drawText, whose conditional picks "Jahresbericht der Bücherei" on page 1 and "Jahresbericht (Fortsetzung)" on later pages. The other is the drawText that prints the empty-period or undated notice. The formatter would break both. I want to wrap them the way it does: the second arm of the ternary goes on its own line, its colon aligned under the question mark, and the notice argument moves to a continuation line under the drawText arguments. Nothing else in this file needs touching. The font switching and the y offsets stay exactly as they are.

The same pass applies to the other statistics files: the loan statistics computation, StatisticsTables and the TStatistikF form. There I rewrap long calls, join lines that now fit, re-pad the monthName table and drop double blank lines. All of this is whitespace and line breaks only. No string literal, condition or argument order changes, so no new test is needed. The existing statistics and print tests should still pass, and running the formatter again should leave every one of these files unchanged.